The non-client painter in the skin provider acquires and releases the window DC separately in each place that paints the title bar and borders: the region-update path and the WM_NCACTIVATE/WM_SETTEXT repaint. WM_PRINT passes its own DC. I want every window-DC acquisition in one place, so no call site can forget to release the DC, and painting behaviour stays exactly as it is.

Right now Paint(HDC) saves the DC, asks Provider_->PaintToWindow to draw into it, restores it and increments Paints. Proc has two copies of the same sequence: get a DC with GetWindowDC(Form_->Handle()), call Paint, then ReleaseDC. One copy is in the region-update branch and the other runs after Saved_ when WM_NCACTIVATE or WM_SETTEXT arrives and the form is visible. Only WM_PRINT with PRF_NONCLIENT hands Paint a DC from the caller, through WParam. Duplicated acquire/release pairs are easy to get wrong the next time another message needs the painter.

My plan is to let Paint accept nullptr to mean "the window's own DC". In that case Paint gets the DC itself and releases it after RestoreDC. Any DC the caller supplies is left alone, and Paints is counted either way. I'll add a comment on the header declaration that nullptr means the window's DC. I'm keeping one method with a sentinel rather than adding a second wrapper, because that leaves a single entry point, and the order of SaveDC, paint, RestoreDC and ReleaseDC stays fixed. Edge case: Paint must never release a DC it did not acquire. That matters for WM_PRINT, where the DC belongs to the sender. Tests should check that Paints still rises on activation, on caption changes and on WM_PRINT, and that the painted frame on screen still matches the composed cache.